A notice queued on the workspace, such as a message listing newly found classes, should appear in the start-up messages and in the warning dialog on every start-up, not only the first. Right now a repeated start-up of the same workspace can lose that message, so the user may never see it, or never see it again.

I want a notice added through addNotice to come out in startUpMessages() and to be shown once as a DialogKind::Warning on each call to startUp. My guess at the cause is that start-up either clears or drains the pending notices after it reports them, or it only reports them when the model loaded during that run produced messages of its own. Either way, a second startUp on the same TWorkspace ends up with no messages and no dialog. I still need to read the startUp code to see which of those it is. The fix is to treat added notices as lasting workspace state. Each start-up should rebuild its message list from those notices plus whatever that run produces, and it should not consume them.

To test this I set up a workspace with a minimal config and an empty gClasses.xml, so the load itself gives no messages. I add one notice and call startUp twice, each time with a fresh THeadlessMessageDialog. Both passes must succeed and return exactly that one message. Each dialog must show exactly one warning, so the notice is neither dropped nor shown twice.